When the spooler refuses a raw print job, the report the user just produced is thrown away. The only thing left is an error that repeats the spooler's words. I want a refused job kept in a report file, named the same way a preview's file is named, and the message should say where it was saved so the user can print or inspect it later. Alongside this, the text page's cell behaviour around escape sequences and empty texts should be covered by tests. That covers text written over a sequence's cell, and an empty text in a cell.

Today `SaidaImpressao::fecha` takes the buffered bytes, resets the job and calls `enviaJobBruto`. If that throws `ErroImpressao`, the exception simply propagates and the bytes are gone. `abre` receives the report folders and the current time but does not keep them. So by the time `fecha` fails, nothing is left that knows where a report file would go or what it would be called.

I'll have `abre` store `pastas` and `agora` in members. In `fecha` I'll catch the spooler's error and rethrow it with an extra sentence appended. A small helper writes the bytes to the path `arquivoDoRelatorio(false, pastas, {}, agora)` gives. Reusing that function keeps the name identical to the preview's, so I don't invent a second naming scheme. Saving may itself fail. The folder may be missing, in which case `arquivoDoRelatorio` throws, or the open, write or flush may fail. Then I remove any partial file and return an empty suffix, so the spooler's message still comes through unchanged rather than being masked by a second error. An empty job keeps returning early without calling the spooler at all.

The test switches to the refusing queue and passes real report folders and `kAgora` to `abre`. It should pin the whole message exactly: "A impressora RECUSA recusou o relatório: lp: impressora parada", then a newline, then "O relatório foi gravado em" followed by the path built from `nomeArquivoRelatorio(kAgora)` plus ".IMP" and a closing period. It should also check that the file's contents equal the report bytes. For `RelatorioTexto` I'll add two cases. Text written at column 1 over an escape sequence at column 2 must replace it, so `linha(5, 4)` gives "xyz ". An empty text at column 2 after "ab" must send nothing, so `linha(6, 4)` gives "a" followed by two spaces.